Converting decimal floating-point images whose exponents sit near the ends of the format's range is very slow. Near Decimal256's extremes, around 2^-2032555 and 2^1450949, each conversion forms a power of five of over a million bits, and squaring numbers that large the schoolbook way costs too much. Because of this, the randomized test that checks our float images against the independent encoder only exercises Decimal256 in the middle of its range. These conversions should be fast enough that the edges can be tested directly. The results must stay bit-for-bit identical to what the current product gives.

The decimal conversion builds powers of five by repeated squaring. Every product is schoolbook today, which is quadratic in the limb count. For Decimal128 that is tolerable. For Decimal256 near its range ends the operands run to millions of bits, so one conversion dominates a test run. That is why FloatImagesMatchTheIndependentEncoder forces every Decimal256 case into [-30000, 30000]. Its comment hands the edges off to the test below.

I'll add Karatsuba squaring for large powers of five and leave smaller products on the schoolbook path. A general multiplication routine is not needed, because the expensive operation is specifically squaring the growing power. Squaring also lets Karatsuba reuse one operand's halves. The threshold and the split need care. Odd limb counts leave unequal halves, the middle term can carry one limb beyond the half size, and the subtraction can borrow. Any slip there produces wrong low bits that only show up at large sizes.

To test it, I want a process-wide switch, klpf_dec_karatsuba, declared in a new klp_float_dec.h. It defaults to true. Setting it false makes every product schoolbook. The test includes that header and compares the two paths directly, with no oracle in between. KaratsubaSquaresAgreeWithTheSchoolbookProduct alternates Decimal128, over exponents 0 to emax, and Decimal256, within 60000 of its bias, so powers of five from about 5^4096 upward are needed. Precision ranges from 1 to 3000 bits. For each random image it decodes twice, once with the switch on and once off. It asserts that _exp, _sign, every limb in _d and the re-encoded images all match. Comparing limbs, not just the re-encoded image, catches differences that rounding back to the format could hide. A small RAII guard sets the flag back to true, so a failing assertion cannot leave later tests on the slow path.

With squaring now fast, I'll restore edge coverage for Decimal256 in the encoder test. Iterations i = 0 and 1 already aim lo or hi at the format's edges. Only iterations with i >= 2 should be clamped to the middle range. I'll update the comment to say that a few values fall at the edges and the rest stay in the middle. The dec conversion source and its header still need the flag definition, and I need to confirm the threshold is low enough that the new test actually reaches the Karatsuba path.